Named types in the interpreter have no record of their package's import path, so reflection cannot report where a type was declared. Packages such as encoding/json need that path. A second problem: a named interface whose methods return a struct that holds the interface as a field gets that field laid out with the wrong size, and values then break. Both should work as they do in Go.

Today NewDesc and RefDesc call T_.Declare to get a descriptor for a named type and store it in descs_. The descriptor's underlying type is attached later: in NewDesc right after Desc(n->underlying), and in RefDesc through namedLater_. Until then it has the default layout, which is one slot. For an interface this matters. Building its method signatures can reach a struct that embeds the interface as a field, and that struct lays the field out from the unfinished descriptor as one slot instead of the interface's two. An interface's layout never depends on its methods, so I give it T_.EmptyInterface() as a provisional underlying first, and the real one replaces it afterwards. Deferring struct layout or computing slot counts separately would spread into much more code. I still need to confirm that SetUnderlying can safely be called twice on the same descriptor.

For the path, Run fills namedPaths_ from each package's defs, and both descriptor constructors copy the entry into pkgPath when one exists. Types in the main package get "main". The error type returns earlier and is untouched. Tests should check that reflection reports the right path for an imported type, and that a named interface whose method returns a struct holding that interface works when stored, returned and called.